A store transaction can fail partway through when the sync's pull writes to the same database from another connection. If the transaction has read first and then tries to write, it errors out at once instead of waiting. Store transactions should hold the write lock from their start, so they wait for it up front rather than failing midway.

Right now StoreTransaction calls QSqlDatabase::transaction() on the store's connection. In SQLite that is probably a deferred BEGIN, which takes no lock until the first statement needs one. If the transaction reads first, it holds a shared lock. If the pull on its other connection then writes, our later upgrade to a write lock cannot succeed. SQLite reports busy right away in that case rather than waiting, because waiting could deadlock. So the transaction fails in the middle of its work.

I will issue BEGIN IMMEDIATE myself through a QSqlQuery on db(). That takes the write lock at the start, and any contention shows up at begin, where a busy timeout can still apply. The failure warning should then report the query's lastError instead of the connection's.

I still need to check two things. Commit and rollback in the destructor, probably through db().commit() and db().rollback(), should still match this manually started transaction under the Qt SQLite driver. The header comment also needs rewording to say the transaction holds the write lock from its start.

A test should use two connections. One holds a write or a read while a StoreTransaction runs and reads before it writes. The test should confirm the transaction either waits or fails at begin, and never fails at its first write.